Adding a tag row after a deletion can give it a default name that another row already has. With V1 and V2 added as Tag1 and Tag2, deleting the first row and adding V3 leaves two rows both named Tag2. Adding a variable that is already in the table also goes through silently, with nothing to warn that it is a repeat. Default names should never clash with a name a row already holds, and adding a variable that is already tagged should ask the user before it adds another row. The tag table tests need to expect this.

Today cmdAddItem_Click takes the row number from grdItems->Rows() and names the row "Tag" plus that number. It never checks the names already in the table. Rows are renumbered after a delete, so the next number can match a name a surviving row kept. The existing test DefaultNamesAreNotCheckedAndMayRepeatAfterADeletion pins that clash as expected behaviour, with names Tag2 and Tag2. The same handler also adds a variable a second time without saying anything.

The handler is being changed. It builds the new row from the table's index of tags, so the default name passes over any name a row already holds. Before adding a variable that is already tagged, it asks a Yes/No question, and any answer other than Yes stops the add. In this test file I rename that deletion test and expect Tag2 and Tag3, with the row numbers still 1 and 2. I keep the check that only one dialog appeared: choosing the name must not prompt, and the delete question stays the only message.

The new question breaks the first test. It adds "Level" with option "x" eight times, and every add after the first would now ask, so the dialog list would no longer be empty. Answering each question would hide what that test is about. Instead I give each add its own variable, "Level%1" built from the loop counter, so nothing repeats. Row 10 is then expected to hold "Level10", while its number "10", name "Tag10" and option "x" stay as before.

The delete test needs rows where no cell has been entered yet. Adding now does some follow-up work after each row (afterAdding). That probably puts the grid on a cell, and if so the fill(2) helper no longer gives the "nothing entered" state. I put the two rows straight into the grid with AddItem, the way rows arrive from a file. The test then still pins that a delete asks nothing and that Tag1 and Tag2 both stay.